The best number format never shows more than 15 significant digits. So 0.1 + 0.2 prints as 0.3 even when the width has room for its exact text, and the output hides that the two values differ. A wide field should show the shortest text that reads back exactly, and a narrow one should still round cleanly. Separately, CSV export writes infinities as text that reads back as character data. They should be written as missing instead.

Today format_best rounds to at most 15 significant digits before choosing between a whole-number, fixed or E form. That is why 0.1 + 0.2 comes out as a padded "0.3" at width 20. The cap throws away exactness the width could hold. I want the shortest round-trip text whenever it fits: " 0.30000000000000004" at width 20, since that text is 19 characters. When it does not fit, the value should fall back to the most precise rounded form. At width 12 that rounding still lands on "0.3", because the trailing zeros drop. The listing's own format_best is becoming a thin wrapper over the host's shared best_text in core/number_text.h. So this probably means making the shared routine the single place that does this, rather than patching two copies. The listing's rules also need checking against it: E wins only where it shows more digits than fixed, fixed wins a tie, and a value that rounds up to a longer integer part still keeps every decimal that fits.

For CSV, number_to_csv writes the shortest round-trip text. For an infinity that is probably some "inf" spelling that a reader takes as a string and not a number. Mapping both signs of infinity to "." keeps the column numeric, matching how NaN missing values already come out. The tests should pin width 20 against width 12 for 0.1 + 0.2, and HUGE_VAL and -HUGE_VAL each giving ".". "5e-324" and "-0" must stay unchanged.